Colour values in the CLI's tables (mode colours and custom colours) print only as "#rrggbb" text. When swatches are on, they should show a colour swatch beside the text. Each device adapter also needs a whole-store save that, when it fails, reports the store's log lines.

The import hint printed to users is "prefbookctl import …". It drops this run's --base, --profile and --aim-mode, and it is not quoted for the shell, so paths with spaces break when pasted.

Today Rgb formats three bytes as "#rrggbb", and ModesText calls it directly, so there is no way to add a swatch in one place. I am adding ColorCell, which puts Swatch() in front of Rgb() when SwatchesEnabled() is true. ColorsText gets the same treatment inline, because it builds an rrggbbaa text and has a "-" for blank entries. Blank entries must get no swatch, since a black square would wrongly suggest a real colour.

Save needs a shared helper. RunSave mirrors RunExport: it clears the log with TakeLog, runs the save, and on failure builds "the <model> store could not be saved" plus Explain of the log. Each adapter's Save override (FT610, FT280 per type, TL, KR720) then becomes one line.

ImportCommand should stop building the command by string concatenation. I will pass the words to HintCommand, which probably adds --base, --profile and --aim-mode and quotes them. HintCommand's exact behaviour still needs a look, and the header comment should describe it.

Tests should cover these cases:
- ColorCell with swatches off returns the same text as Rgb.
- A blank custom colour prints "-" with no swatch.
- RunSave's error text contains the log lines.
- ImportCommand quotes a path that has spaces.